If the file-database upgrade of the shared main database is cut short (crash, kill, power loss), the database can be left marked or renamed with its backup beside it. At the next start, the application should undo that half-finished upgrade before opening the network database, so users never work on a broken one.

Main opens the control database, then calls rtnOpenNetworkDatabase, which returns only with the main database open, and then ShowLogin. Nothing in between looks at whether a previous upgrade of the shared file database died partway. Meanwhile the upgrade code is getting a journal, written before the version mark and the rename, that names the backup and the previous version. UpdateNetworkDatabase already calls CompactJournal::recover on mstrNetworkDB before a new run, but that only helps when someone starts another update. A plain start would still open a database whose version reads 0.0 or that sits renamed.

So I call CompactJournal::recoverAtStart after the control database is open and before rtnOpenNetworkDatabase. It needs to come after the control database because that is probably where the network path is found. It has to come before the open, because the undo must finish before anything holds the file. What recoverAtStart does when recovery is stuck, and how it reports that, still needs a look. The tests drive a separate process that stops at each step ("journal", "marked", "renamed", "compacted", "versioned"). They then check that recovery restores every row of the database and leaves no backup, journal or copy folders behind.